The window tests are harder to read than they need to be. The shutdown test takes the trip file apart by hand with offsets, a substring and a field-splitting loop, while other tests already read CSV text as lines and fields. Its comment also lists the fields one short, so it is unclear why index 5 holds the metres. The space-bar test checks each histogram view but never checks that stepping through them leaves the main picture alone. I want both tests short and plain, with that check added, so that a failure points straight at what broke.

The space-bar test presses Space once for each histogram view. After each press it checks the `HistogrLabel` unit text and whether the legend shows. After the last press it checks that the view is back on "Mn" and that bars 30 to 149 are hidden. Nothing in it says what happens to the rest of the window while the views cycle. The views should change only the histogram, so on every press I will also check that `HistoPicture` is still visible, with a message saying that the space bar leaves layout A alone. If a later change to the key handling swaps layouts as a side effect, this catches it on the first press.

The shutdown test checks that TRAJETS.CSV has no "T;" before the close. After the close it checks that the file starts with "C;;;", finds the first "\r\nT;", cuts from there and splits on ';' up to the '\r'. That loop works but is hard to follow. Its comment names five fields (date, time, seconds, millilitres, metres), yet the code reads `fields[5]`. That only works because the split starts on the "T" itself, which makes "T" field 0. Other test files read CSV through `linesOf` and `fieldsOf`, so I will pull in the shared text-file helpers here and use them: split the file into lines, check that the first starts with "C;;;", split the last line into fields, and check `fields[0] == "T"` and metres near 100 ± 2. The comment will list T first so the index is plain.

Using `trips.back()` instead of searching for the first T line needs a reason. The test already asserts that no "T;" is present before `rig.close()`, so the close writes exactly one trip line, and it should be the last line. This depends on `linesOf` not returning an empty last entry for the file's final "\r\n". I believe it drops it, since the replay tests compare header lines and count rows with it, but I will check its handling of CRLF and trailing breaks before relying on it. `ASSERT_GE(trips.size(), 2u)` covers both the empty-file case, which the old `ASSERT_FALSE(trips.empty())` covered, and a file holding only the C line. `starts_with` needs C++20, which the other test files already use through designated initializers, so that should be fine.

I could write a small parser local to this file, or keep the find/substr code and just fix the comment. Both would leave this test doing its own CSV parsing while the rest of the suite shares one. If the field splitting ever changes, for example in how a trailing field before '\r' is handled, it should change in one place. The old loop quietly drops the field before '\r', and `fieldsOf` probably keeps it. That does not matter at index 5 given the `ASSERT_GE(fields.size(), 6u)` guard.

The rest is layout. In `earlierRun` and in the loop over hidden bars, the two-line `for` statements go on one line, matching the style the other test files are moving to. The test should pin down three things: layout A stays visible on every Space press, the trip file ends with one line starting "T" whose sixth field is about 100 metres, and the ELM327 stop and the saved `Interface=ELM327` setting are still checked after the close.